When the training loop pauses, CSV rows it has already logged can stay in memory and never reach the file until the loop resumes or the log is closed. Anyone tailing the CSV during a long pause sees stale data. Also, when writing the log fails (for example because the disk is full), the failure is silently swallowed, and nobody can tell that rows went missing. The log should reach disk while the loop is idle, without ever losing, duplicating, reordering or splitting a row. Write failures should be recorded: which error came first and how many complete lines were lost.

Today BufferedWriter discards a failed write. After flush() the buffer is empty and later output buffers normally again, but nothing records that the data never arrived. The existing /dev/full test checks only that behaviour. The CsvLog rows are pushed through try_write_row, and as far as I can tell a flush happens only when the writing side calls in with a timestamp that says it is due. A loop that stops calling never triggers one, so whatever it logged last just sits there.

Flushing from inside try_write_row cannot help, because the problem is exactly that no call arrives. So CsvLog needs its own helper thread that wakes up and flushes held rows. The constructor starts it. The destructor sets a stopping flag under the flusher's mutex, notifies, joins, and then writes out any rows still held before the final flush. The loop can resume at any moment while the helper is writing, so the held rows and the writer must be guarded by a mutex. That lock must not be held around anything that blocks. In a forked child the parent's thread does not exist, so the destructor there only releases the flusher and discards the writer. For errors, the writer should keep the first errno it sees and count whole lines that were lost. A trailing fragment without a newline is not a line, so "row\nrow\nhalf a row" into /dev/full should give ENOSPC and a lost count of 2. Before any write, the error should read 0.

The new CsvLog test writes rows with timestamp 0 so that only the helper flushes. It sleeps about 50µs per row, except for a pause of roughly 1.1s after row 100. After each sleep it stats the file and notes whether it has grown past a size that is probably just beyond the header. Once the log is closed, it reads the file back, skips the header, parses the steps field from each line, and requires it to count up from 0 with no gaps, finishing at the number written. This pins down that rows arrive whole, once and in order, and that some reached disk before close. Running it under TSan should catch any race between the loop and the helper.

The test needs mkstemp, stat and unlink, plus chrono and thread for the timing, and errno constants for the writer check.